A controller that listens to areaSelected may remove the tool window that was just placed, which empties its area inside its own signal, and then place another window. The manager must keep a consistent layout and selection afterwards, and must not treat the departed area as selected.

Right now onAreaSelected returns early only when the area is null or belongs to another manager. An area whose last window is removed by a listener of its own signal still passes both checks. The handler then goes on to compare it against every other area in areas() and treats it as the selected one, even though it has left the layout. I route the check through liveArea, the same helper place() already uses, so that "still a live part of this layout" has a single definition. A foreign area fails that check as well, so the existing ownership test is still covered.

In place(), a reference to another manager's area is not valid either. liveArea probably discards it and the code falls back to the last used area, which would hide the mistake. I add a qWarning for that case. The test should connect areaSelected so that the slot removes "doomed" and adds "late" to ContentLeft. It should then check that the tool windows are a and late, that late's area is the one marked selected, and that the reports are exactly doomed, then late.